The "application state must exist or abort" lookup is copied into several places: the bridge injection, the updater and the command dispatcher. We want one shared helper that every caller uses, so the invariant is stated and enforced in one spot. App identity constants such as the version should be reached through one clear, qualified home.

In this file, inject_desktop_bridge looks up app.state<AppState>() and calls std::abort() when the state is missing, on the grounds that set-up manages it before any page loads. The updater and the command dispatcher each carry their own state_of with the same check. That is three copies of one invariant, each with its own comment. I'll declare a single state_of in setup.hpp, define it in setup.cpp, and have the bridge call it. That lets this file drop <cstdlib>. I'm keeping the abort rather than turning a missing state into an error return, because its absence means set-up is broken, not a result a caller could act on.

The version constant now comes from identity.hpp under app_config, so the bridge script is built from app_config::kVersion. The other users of the version, the updater and the test driver, move to the qualified name as well, and the keychain service name moves to app_config::kIdentifier. Behaviour should not change. A test should check that the injected bridge script still carries the application version, and that pages from origins bridge_origin_allowed rejects still get no injection.